The Gathering's game page can show a multiplayer.cfg setting that the engine never applies. For example, a line whose quoted name is "mp_footsteps" followed by a TAB is a different command to the engine. The window may still read it as mp_footsteps 0, show footsteps off, and then write 0 on save. Text after a ";" on a commented-out line does run in the engine, yet the window ignores it. The window should show exactly what the engine runs. Saving twice without edits should leave the file byte-for-byte unchanged.

Today the reading and the writing follow different rules. ReadGameCfg calls FileSys::ReadLines into UInit::TempMemo, then passes each line to UQOR::SplitCvarLine and applies the name and value. The Gathering's writer does its own split in the helpers Commands and CommandName. Commands splits at ";" outside quotes, and CommandName takes the first word, with a quoted word running to its closing quote. So the writer keeps a line it considers "not mp_footsteps", while the reader may find mp_footsteps in that same line. The reverse also happens: the reader skips a commented-out line, while the writer knows its "; mp_footsteps 0" still runs. The window then shows a value the engine never set, and saving writes that value back.

I don't want to keep patching SplitCvarLine. It is a per-line splitter for the written form, and it has its own callers and tests. Instead I'll give the whole text a single reading that follows the engine: UQOR::CfgSettings over the decoded bytes. Its tokenising sits in a shared CfgCommands (Split and Tokens). ReadGameCfg reads the bytes with ReadBytes and applies each setting it gets back. The Gathering's CommandName becomes the first token, lower-cased, and its Commands calls become CfgCommands::Split. That way the writer replaces exactly what the window read.

The rules have to be pinned down precisely. A quoted word runs to the next quote, so the name "mp_footsteps<TAB>" is its own command. A ";" outside quotes ends a command even after "//". A single "/" is no comment. A cvar's value is its first word. Only LF ends a line, and a CR counts as a blank. Blanks before the name may include non-ASCII characters. A command may have no value. Rocket Crowbar still drops decimals.

For tests, the existing Gathering test changes its expectation: the commented line's trailing command is now read, so footsteps are shown and written as 0. A new Gathering test uses the TAB-named line. It checks that footsteps are shown on, that 1 is written, that no "0" line appears, and that a second round's bytes equal the first. A table test covers CfgSettings case by case. The fuzzer checks that every setting has a name without a newline and that a written line reads back as exactly one command.